When a user cancels Record Animation, the movie written so far gets finished and put in place. That replaces an older movie of the same name and leaves a partial file behind. A cancelled recording should leave nothing new on disk, and any earlier movie with that name should stay untouched. This should hold with the background writer as well.

The background writer wraps an inner writer and runs a thread. Close sets stop_ under mutex_, notifies changed_ and joins the thread, so any waiting frame is written first. Then it closes the inner writer, which renames the temporary into place. There is no way to abandon the output. The writer interface is gaining a Discard that removes the temporary, and the background writer must implement it too. It cannot simply call Close, because that would finish the file. It also cannot call inner_->Discard while the thread is still running, because the thread may still be writing to the inner writer.

I'll pull the stop-notify-join sequence into a helper with a drop flag. When dropping, it also clears pending_, so a frame still waiting is not written. Close keeps the non-dropping path. Discard uses the dropping path only if the thread is joinable, then discards the inner writer. The recording code calls Discard on cancel. Tests should check, for both writers, both an existing target and a fresh one: the older file keeps its size, no fresh file appears, and Close after Discard returns true.